The parsing of nodal masses for modal analyses currently lives privately in the buckling/state-analysis bindings. Modal analyses elsewhere also need to accept nodal masses and 6×6 mass blocks. They should accept them in one consistent form, and should fail in the same way when the input is malformed.

In this file, nodal_mass turns an exact pair (node, [mx, my, mz, Ix, Iy, Iz]) into a dyn::NodalMass. It does this with convert::tuple_items, convert::i64 and convert::f64_array<6>. nodal_mass_list wraps that with convert::list. Both sit in the file's anonymous scope, so no other binding can reuse them. The dynamics header is growing to declare nodal_mass_list, nodal_block_list and the mass and damping module functions. That makes it the natural home for the parsing, and it avoids a second copy drifting apart from this one.

So I am deleting the local helpers here. Callers in this file will resolve to the shared declaration through the dynamics header, which this file probably already includes; I should confirm that. I also need to check that the moved definition keeps the exact-pair check and the six-float array, and the same element type. A test should confirm that a valid list still parses, that a tuple of the wrong length or a short array is rejected, and that a str is not accepted as the list.